The configuration record type and the gauge port class still carry the old Hungarian-style "C" prefix (CConfigData, CGaugePort). The rest of the code no longer names things that way, so these stand out in the command-line tool, the shared comparison and field helpers, the batch runner and the benchmark. Rename the record type to ConfigRecord, with its header, and the port to GaugePort everywhere they are used. The naming becomes consistent, and behaviour, file formats and command-line output stay exactly as they are.

The CLI's command handlers (readCommand, writeCommand, verifyCommand) each declare a local record of type CConfigData. They pass it through projectAndMaster, which calls readProject and resolveMaster, and printJson takes one to fill a JSON object through AddStoredFields. The same type appears in the StoredField getters and setters, in compareRecords and fieldLabel, in the batch runner's runOne, runPort and runBatch, in verifyGauge, and in the benchmark's writeMany and main. verifyGauge also builds a CGaugePort. Nothing is wrong functionally. The names just carry a prefix convention the project has dropped.

I'll do a straight mechanical rename rather than adding a typedef alias. An alias would leave two names for one thing, and every use would keep the old spelling unless someone chased it down. The header moves from model/CConfigData.h to model/ConfigRecord.h, so every include has to follow. That includes the field-table and comparison headers, which currently include the old one. The class definition and its source file also need renaming. Their members, such as Description, KValue and Family(), keep their names.

The compiler catches every missed spot, which makes this safe to do broadly. I'd still search for the old names in comments, build files and the desktop program, which probably uses the record heavily. No test needs new assertions. The existing CLI tests (read output as JSON, diff, write/verify against the simulators) should pass unchanged. That confirms the field order, the JSON text and the exit statuses are unaffected.